When a picture cannot be opened for viewing, the message the user sees is built from raw error text. Today that means a path and a system reason pulled out of brackets, or a memory-budget refusal string. The viewer should instead say why in plain words of its own, such as "there is no such file" or "you may not read it", the same way the other picture-reading paths do.

Here `OpenForView` passes `source.ErrorKind()` and `source.ErrorText()` to `ImageErrorForUser`. When the memory budget refuses, `LoadViewPicture` passes `CxImageError::Cancelled` together with `held->Error()`. The text-based form depends on parsing the reason out of the CxIOFile text, using its trailing bracket, and that parsing is being retired. The error helpers now work from a structured detail instead: a system errno, or a flag saying the path is not a file. So the viewer should hand over the whole source and let the helper read the kind, the detail and the text itself. That is simpler than threading `ErrorDetail()` through by hand at this call site.

For the cancelled case the budget's own text is not what the user should read, so I pass only the kind. The helper probably has an overload that takes just a kind, since the thumbnail code uses the same one. A test should check that opening a missing file for view yields the "no such file" wording. It should also check that a refused reservation gives the cancelled sentence and none of the budget's internal text.